The hostile-image helpers only cover long walks and a full index. Nothing covers bad volume contents or damaged image headers: unsafe file names, out-of-range entries, a missing end mark, cut files, huge sizes and offsets. Regression tests and fuzz seeds need these images, each with a name.

Today the header declares only the walk-heavy disks, `disagreeingChainDisk` and `sixtyFourDiskImage`. Those stress a reader's loops but never touch the extraction path, which reads the volume layout's directories and file entries. To test that path, I need a small volume disk of known shape. Side 0 gets A, m.0000 and B, with B filling logical track 3. Side 1 gets C. Tracks that are all zero are dropped, except boot and directories, so the image stays small and the sparse layout gets exercised too. I expose that base as `compactVolumeDisk` so tests can reason about its layout.

Rather than one builder per hostile case, I derive every case from that base. There are unsafe names, zero, past-end, negative-span and maximum entries, a side with no end mark, a file cut inside a sector header or sector data, and disk sizes of zero, 0x80000000 and 0xFFFFFFFF. Huge track offsets on the two directory tracks are another case. `craftedImages` returns them as name/bytes pairs, so a regression test can look up each expected outcome by name and a fuzzer can use them as seeds. The size limit, with `kSeedSizeLimit` at 256 KiB, leaves out images too big to seed. Tests should check that each named image gives the expected result, and that no image over the limit is returned.